The store tool cannot set or show an appointment's description. add-appointment takes only subject, categories, date, time, recurrence and reminder. list-appointments prints nothing of the description. That leaves no way to script or check appointments whose description matters, for example a phone call whose number is kept in the description. The tool should accept an optional description when adding and show it when listing.

Right now add-appointment reads up to a[8], the reminder flag. It sets the subject, categories, start, recurrence and reminder, then saves and prints the item's path. list-appointments prints subject, categories, date|time, recurrence and Active/Not active, all joined by "|". AppointmentItem is gaining Body() and SetBody() and the calendar files now carry DESCRIPTION, so the tool only needs to expose them. I'm making the body an optional trailing argument. When a.size() > 9 I call SetBody(a[9]) before Save(). That keeps every existing invocation valid, and the usage comment gets an [BODY] entry.

For listing I append "|" plus the body only when it is non-empty. Existing output for appointments without a description stays byte-for-byte the same, so scripts that split on "|" still get the same fields. The catch is that an empty body and a missing body look identical. A body that contains "|" or a newline would also break the line format. I accept that for a test tool.

A test should add one appointment with a body and one without, list them, and check that the first line ends with "|BODY" and the second ends with the reminder text. That also pins down that the description survives a write and read through the store.